The hostile test game in the simulated world only carries bold and img tags in its title. Now that game lists keep the host's colours and italics when tags are stripped, that title should also contain a colour tag and an HTML entity. The point is to check that, with tags kept, a title carrying them still comes through as plain text on one line.

Today `addHostileGame` types the title as an img tag, a bold "Pro", then " Zeile", a newline, "zwei", a NUL and "Ende". It writes the newline and NUL as octal escapes. The test in `SimRepliesThroughTheReader` checks that exact written line in the reply from `generateReply`, and that `readReply` turns it into one line with the tags kept. With colour runs now read from `<c …>` and `<i>` tags, the hostile title should also test a colour tag, an entity like `&amp;` and a bold word after it. That is where a tag parser or a label that renders markup would most likely go wrong.

So I am changing both the typed and the written title in the sim, and the two expectations in this test, to `<c ff0000>Pro</c> &amp; <b>Zeile</b>`. The read title must keep every tag and the entity word for word. Only the escaped newline and NUL become spaces. The Hoster expectation stays `<b>Pro</b>`. The reply line is long, so the expectation wraps onto two lines.